The log writer runs its own worker thread by hand: its own mutex, condition variables, stop flag, deadline, wake-up bookkeeping, and thread start and join. The alert mailer duplicates nearly all of this, and the two copies have started to drift apart. The writer also cannot log its own events. Lock skips, refusals, failures and loss counts are passed back to the instance through a callback, which stamps them and queues them on the writer again. The writer should date and place its own operation-log lines and share thread handling with the mailer, with behaviour left unchanged.

Today the writer owns `lock_`, `wake_`, `idle_`, `stopping_`, `stopDeadline_`, `waiting_` and a raw `std::thread`. Each push that queues something calls `StartLocked`, which spawns the thread if it is not joinable, and wraps that in a try/catch so a failed spawn leaves the lines queued. `NotifyLocked` then wakes the thread only if `waiting_` is set. `Run` sets `waiting_` to false while it sleeps until a retry or the end of a fill pause. `TQueue` tracks `Limit` and `Bytes` by hand: it adds on append, subtracts on take, and computes room as `Limit - Bytes` floored at zero. Its own reports (lock skipped, refused, processing failed, drop counts) go through `report_`. The instance has to turn each one into a stamped line in the system log and push it back.

The mailer needs the same lifecycle: lazy start, wake, idle wait, stop with a deadline, and a check that it is running on its own thread. So I'm moving that lifecycle into one shared worker-thread helper that owns the mutex and condition variables. The writer keeps only its own state, `pending_`, and the queues. Byte accounting moves into a bounded queue that reports `Room`, grows the back entry, pushes past the limit, and subtracts on pop. That is the same counting the deque code does inline. I considered keeping the writer's loop and pulling out only the queue. That would leave the two thread lifecycles still drifting apart, which is the actual complaint.

For the reports, I'm giving the writer the instance's file settings and a clock, both held by reference. The header states they outlive the writer. The writer then builds "date time detail message" plus CR LF itself. The path is built from `LogsFolder` and `SystemLogName` at the clock's reading, and the line is pushed as an operation line, urgent when asked. The date, time and path helpers that the instance's source used privately have to move somewhere both sides include. The refusal and failure reports stay non-urgent, and the lock-skip and drop reports stay urgent, as they are now.

There are several edge cases. `StartLocked` loses its try/catch, so the helper's start has to swallow a failed spawn and leave the lines for the next push or the stop; I need to confirm that it does. `Stop` used to return at once when no thread ever ran, and the helper has to do the same. The wake-only-when-waiting saving survives only if the sleep passes `!timedOnly` and the helper's wake respects it. Urgent lines and alert carriers push with zero size and then grow, so the queue must count bytes it allows past its limit, and `Pop` must subtract exactly what the chunk held. `thread_` is initialised last, so the header must declare it after the queues, files and clock, and I need to check that order there.

I'm also breaking up the long functions while I'm in them, with no change in behaviour. `Run`'s take and turn-picking loops become `TakeChunksLocked` and `ReadyQueueLocked`. The failure switch in `Attempt` becomes `HandleFailure`. Listing lost operation lines becomes its own function and uses `chunk.Lines` directly. `Attempt` and `ReportDrops` gain thread checks, since only the writer thread may run them.

Tests should pin down several things. The exact line text and target path of a self-report should match a fixed clock reading. An urgent line should pass a full queue while a normal one is refused. Queue room should recover fully after chunks are written. A lock skip should be reported once per hold and again after the lock is free. Stopping a writer that never started should return at once. Pushes made while a retry is pending should be written once that retry falls due.